Several test files each carry their own private copy of a helper that reads one "key=value" entry from the recorder simulator's state file. The copies differ slightly: one trims the value and one does not. Tests should share a single, consistent way to read simulator state.

This test file defines a local simState(path, key). It opens the state file as text and returns an empty string if the file cannot be opened. Otherwise it splits the contents on newlines, finds the first line starting with key followed by '=', and returns the rest of that line, trimmed. The only user here compares the first three space-separated fields of "upload-time" against "8 4 30". Another test has a near-identical copy built on StoreFixture::fileBytes that does not trim. Duplicates like these drift, so I am making the reader a static SimRun::stateValue(stateFile, key), since the state file belongs to the simulator that SimRun drives.

I keep this file's behaviour: an empty result for a missing file and a trimmed value. Trimming matters because lines may end in stray whitespace. The local helper goes, and its one call now uses SimRun::stateValue. SimRun's source needs QFile. The existing assertion on upload-time still pins the behaviour down, and it should pass unchanged.